The job summary test is too lenient to catch real regressions in the markdown it checks. It reads the table back with a parser that drops every backslash, so escaping could change and nothing would notice. The verdict reason is the same text as the counts line, so one of them could vanish unseen. The "and N more" count happens to equal the list length, so a count taken from the list instead of the reported total would also pass. The test should pin the exact summary text, including escaping, the row cap and the count of unlisted failures.

Right now `SummaryAndAnnotations` builds 52 failed cases, each named `test_N`, and overwrites the first two with interesting text. It calls `github_summary` with 52 as the failure total and then rebuilds the table. It splits each `\n|` line on unescaped pipes and turns every backslash-escaped character back into a plain one. The checks then compare cells, the number of rows against `2u + kSummaryFailures`, the opening of the document, and whether "and 2 more" appears anywhere.

Each of those checks has a gap. Because the parser removes any backslash, the test proves the cells round-trip but says nothing about which characters get escaped. Dropping the escape on `<` or `>`, or adding one on `_`, would both pass, yet GitHub renders those cases very differently. The verdict reason is "54 cases: 2 passed, 52 failed, 0 skipped", the same string as the counts line, so the prefix check is met by one line alone and cannot show that both are written. And with 52 failed cases passed alongside a total of 52, "and 2 more" comes out the same whether the code subtracts from the list length or from the reported total. The function takes the total as a separate argument, probably because a caller can pass fewer records than the real number of failures, so that difference matters.

I want to stop parsing and compare the exact text. The vector gets `kSummaryFailures + 2` entries, and only the first two carry content. The rest are default `CaseResult`s, and each renders as `|  |  |  |`. That lets me check the whole head of the document in one find-at-zero: header, a reason of just "62 cases", the counts line "62 cases: 2 passed, 60 failed, 0 skipped", the column header and separator, the `test\_sum` row, the `Flash.Write` row with `\|`, `\<b\>` and the CR/LF turned into two spaces, and the first blank row. The tail is checked with a fixed-length suffix: the last blank row, then "and 10 more". With 60 failures and one row per listed case, that number can only come from the total, not from the vector's size. It does not pin that exactly `kSummaryFailures` rows are emitted before the tail, since any of the blank rows could be the last row before "and 10 more".

I thought about keeping the parser and adding raw-string checks on top. But then two routes would test the same fact, and the parser would still hide the escaping, which is the thing I care about most. The exact string is short enough to read, so the parser goes.

Edge cases this now covers: an empty case name and place still produce a well-formed row; an underscore in a name is escaped; angle brackets are escaped so they are not read as HTML; a pipe inside a message does not split the cell. The suffix check takes a fixed 25 characters from the end, so it relies on the summary ending in "and 10 more" and a blank line. The annotations check and the "not tested" check stay the same. The passing-verdict call just builds its `Verdict` inline, since the separate `v` variable is no longer used anywhere.

I'll also update the rule comment so it says the table holds at most `kSummaryFailures` failed cases. If `github_summary` does not yet escape underscores and angle brackets, or takes the "more" count from the list length, it will need the matching fix. I still need to check that.